The property test for number text only checks that the table form stays within its length bound. Nothing pins the table form to the plain text, so a faster rewrite of digit generation could silently diverge. The table form should be checked as the plain text with the locale's separator, including multi-byte separators, and a zero before a lone fraction.

The formatting core is being rewritten: digits are now built as a 64-bit whole number from 10^14 to below 10^15, and the bytes are put together assuming a little-endian machine. The property test already reads the plain text back and checks exponent width, trailing zeros and the table length bound, but it never compares the table form's actual bytes. A bug that only shows when a separator is spliced in, such as an offset error with a multi-byte separator, would go unnoticed.

Rather than writing expected table strings by hand, I derive them from the plain text that the test already trusts. I replace the '.' with the separator, and when the point sits first or right after '-', I insert a "0", since the plain text probably omits that leading zero. I run this for "," and for U+066B, which is more than one byte in UTF-8, so the separator's width is exercised too. Text with no point must come through unchanged.